The rich edit boxes always wrap anywhere, so ordinary text and formula lines get broken mid-word, even when a line has a natural place to break. Anywhere-wrapping was set only because word-boundary wrapping made a line of about 10,000 characters take seconds to lay out. I want word-boundary wrapping by default, with a fall back to anywhere-wrapping only once a box holds a very long line without a blank, and back again when the box is emptied. Loading a long text into a shown box should also not cost extra layout passes when the vertical scroll bar appears.

Today the TRichEdit constructor calls setWordWrapMode(QTextOption::WrapAnywhere) for every box. The comment explains the reason. Formulas hold no blanks and can break only after a quantifier prefix, so word-boundary wrapping lays out the rest of the line for each row while it looks for the next break. That cost only matters for long lines without blanks, yet every box pays for it in appearance, including boxes that hold short lines or prose.

I'll make the mode follow the content. A box starts with WrapAtWordBoundaryOrAnywhere and switches to WrapAnywhere once it holds a line longer than a threshold that has no blank. The threshold is a public constant, kLongestWordWrappedLine = 1000, so tests and benchmarks can build lines right at it. The switch is one-way until the document is empty, which keeps the logic simple. I won't rescan the whole document on every edit to see whether the long line is gone.

Text arrives in two ways, and each needs its own check. Programmatic fills go through InsertLines. There I scan the bytes, split on '\n', before the edit block starts, because changing the wrap mode lays the box out again. Switching after a large insert would lay out the long line the slow way first. Typing, deleting and pasting go through the document, so I connect QTextDocument::contentsChange to a FitWrapMode slot. If the document is empty, it restores word-boundary wrapping. If the mode is already WrapAnywhere, it returns. Otherwise it walks the blocks from findBlock(From) up to the block at From + Added and checks each block's length without its line end. Starting at findBlock(From) matters for a Backspace that removes a line break: the joined line is the block at From, so it is caught even though Added is zero. The byte scan counts bytes and the block scan counts characters, and InsertLines leaves '\r' out of the text. Near the threshold the two counts can therefore differ slightly, which I accept. Both scans use one shared predicate, so the rule about length and blanks is written once.

The second cost comes from the vertical scroll bar. When a long text goes into a visible box whose bar is hidden, the bar appears and narrows the viewport, and the document is laid out twice more. PinScrollBar forces ScrollBarAlwaysOn before the insert when the insert is longer than the threshold, the policy is ScrollBarAsNeeded, the box is visible and the bar is not yet shown. InsertLines puts the policy back to as-needed afterwards, which hides the bar again if the text turns out not to need it. I only touch the policy when it is as-needed, so a caller's own policy is left alone. SetBytes should call Clear() rather than clear(), so emptying goes through the class's single entry point.

Tests need to pin down several cases. A line exactly at the threshold keeps word wrapping. Long text with a blank keeps word wrapping however long it is. One character more switches to anywhere. Clear() and SetBytes each reset the mode before deciding it again. Select-all plus Delete from the keyboard returns to word wrapping. A typed key that pushes a line over the threshold switches the mode, and so does a Backspace that joins two halves into one line over it. A shown box should also get its scroll bar exactly when the text needs one and keep the same layout as a box filled before it was shown.

The benchmarks should gain smaller sizes near and around the threshold, so both wrap modes get measured and a regression on either side of the switch would show up.